After `cmake --install`, the installed program cannot find its resources. It looks only for a "resources" folder beside its executable. An install puts the binary in <prefix>/bin and the data in <prefix>/share/quarrelwick, so it starts without fonts, texts or images. The installed program should find its data under the prefix's share folder. A program run from the build tree should keep working as it does now.

GetResourcesPath_MAC reads the executable's path and cuts it at the last slash. It then checks that the folder plus the fixed "/resources" suffix fits in `size`, and copies and appends into `path`. The result is always "<exe dir>/resources", whether or not that folder exists. That suits a build tree, but an installed layout keeps the data in "<prefix>/share/quarrelwick", one level up from bin, so the lookup fails.

I'll build the candidate in a std::string and stat it. If it is missing or is not a directory, I try "<exe dir>/../share/quarrelwick". I switch to that path only if it exists as a directory. Otherwise I keep the beside-the-executable path, so the old behaviour and its later error reporting stay the same. The build-tree folder is checked first so a developer's fresh resources win over any stale install. The length check now applies to the chosen string plus its terminator, so the longer share path is also bounded. After that a single EngSafeStrcpy replaces the copy-then-strncat. The error message still prints `exe`, which is fine.

A test should install into a temporary prefix and check that bin holds no resources folder. It should then run the installed binary and confirm it starts from share and exits cleanly on SIGTERM.